The central view does nothing with the "real-time chart" and "chart range" commands today. They are accepted and then ignored, so users have no way to monitor meter values live or adjust the chart's display limits. Choosing the real-time chart should show a monitoring surface that covers the whole view. It should offer the configured meters, start from the saved chart range, and follow changes to the meter address range. Its Back button should return to the bare background. The chart range command should open a dialog that writes the range only when it actually changes. A language switch should also preserve the chart's background colour.

Right now the view hosts only the meter panel, with its value panels tiled six to a row. It reads ChartMinValue, ChartMaxValue and SysBkColor when it is constructed. runCommand acts on MeterInterface and treats every other command it handles as a no-op, RealtimeChart and ChartRange included. rewriteBackgroundColour rewrites only the SysBkColor key. I want the view to own a monitoring panel and a chart-range dialog. I'll create both once in the constructor and keep them alive as child widgets, rather than building them per command. That way showing the chart a second time continues the same chart, and the surfaces simply hide and show in turn. The value panels are hidden while the chart is up, not destroyed. I'll add accessors for both so tests can reach them.

A few pieces of wiring are needed. The panel's closed signal sets the surface to None. Its limitsChanged signal goes to followChartLimits, so the view's chartMin and chartMax stay in step. MeterConfiguration::changed and loadMeterConfiguration both call followAddressRange, which passes startaddress and endaddress to the panel, and the constructor calls it once as well. The panel has its own colour setting, so rewriteBackgroundColour must also rewrite ChartBkColor. It should return true only if both writes succeed. The fromColorRef helper goes into a shared ColourRef so both widgets can use it. Inside the switch, RealtimeChart needs the CommandId:: qualifier, probably because it now collides with a chart class name.

The tests should pin down several things. The monitoring panel fills view->rect(). It starts from the saved limits. The watch tree lists one item per meter and updates as soon as the range changes. The same chart instance survives being reopened. Switching to the meter panel closes the chart. Back leaves Surface::None. The range is written only when it changed, and a cancelled dialog leaves everything as it was.